The rule-reason functions for partitions, whole disks and network drives take a drive action as a bare byte. So do the rule checks and the action-finished handlers that go with them. Any small integer compiles, and a wrong value passes silently. These entry points should accept only a real drive action, so mistakes fail at compile time. Behaviour must stay the same.

Right now DMDriveRuleReasons::partition, wholeDisk and network take a std::uint8_t action. Each one asks the matching DMDriveRules rule first and returns an empty string when it holds. The controllers cast item.action to std::uint8_t before calling. DMMenuEntry stores its action as std::uint8_t, default 0, and the whitelist entry uses 0 as a placeholder. DMDriveAction is then just a set of numbers, and nothing stops an unrelated integer from reaching the rules. I'll make DMDriveAction the parameter type across the rules, the reasons, the context's isActionAvailable callback and actionFinished. That lets the switch bodies keep comparing against DMDriveAction values.

The header then includes DMDriveAction.h through DMDriveRules.h and drops <cstdint>. The action-bar widget stays integer-based on purpose, because it knows nothing about actions. So a small helper in the rules casts to int when building bar items, and the controllers cast item.action back at the boundary. The whitelist entry needs an explicit placeholder action; open is the default I'll use. Other callers of these functions and any switch defaults still need a look. A test should confirm that each reason string is empty exactly when its rule holds, for every action.